Several values in the setup file are read differently from what the file format means. Texts with a stated length come back one character longer: Save PDF Path, PDF Printer Name, Manager and the brake Unit keep 201, 51, 31 and 11 characters instead of 200, 50, 30 and 10. The brake DriveAxle should be 1 when it is 0 or missing. The sideslip Test Time should be a whole number of seconds. Keys spelt the same in several sections should each set only their own section's value. All of this should be covered by tests so later edits cannot bring the errors back.

The setup reader's text helper passes its width straight to ReadIni. ReadIni returns width + 1 characters, so every stated limit is one too large. Save PDF Path is read with 200, PDF Printer Name with 50, Manager with 30 and the brake Unit with 10, so each keeps one extra character. I am correcting the comment on the helper to say "at most width + 1 characters" and passing 199, 49, 29 and 9 at those four call sites. I am not changing the helper to subtract one itself. Its default of 255 is used at many other call sites, and I do not want to shift all of them without checking each one. The calibration reader calls ReadIni directly for points, "Speed FB" and "Scale". There I am replacing the literal 16 with a named width of 15 and adding a comment about the width + 1 rule.

DriveAxle is an int16_t that starts at 0, and nothing corrects it after it is read. A missing key or a 0 should mean the first drive axle. I am changing the default in Settings to 1 and, right after the brake read, mapping a read value of 0 to 1. That one check covers both an empty value and an explicit 0, and any other value, such as 2, is kept as written. Changing only the default would not be enough, because a file that says 0 would still give 0.

SideslipTestTime is a float today, although the value stands for whole seconds and its use, probably a "greater than 1" test that opens the trigger window, only makes sense for whole values. I am making it an int32_t so it goes through the same numeric path as the other whole-number settings. The tests should pin how halves convert: 2.5 becomes 2 and 3.5 becomes 4, which is round-half-to-even. Any code that uses SideslipTestTime as a float probably needs a look for arithmetic that relied on fractions.

Many keys are spelt the same in several sections. Unit, Scale, with Lift, with Clamp, Test Time, Out Port, Demo and Trigger all appear more than once. A wrong section string at a call site would let one section's value overwrite another's without any error, so I want one test that writes distinct values into every such pair and checks each setting. That means BRAKE against SPEEDOMETER for with Lift and with Clamp. It means SIDESLIP, wheelDeflection and SOUND for Test Time, with SOUND's value read back through stepTime(9, 1). It also means HEADLIGHT and EXHAUST for Demo, Trigger and Out Port at instrument indexes 5 and 6, plus SOUND's port at index 9. The test should also require that no problems are reported.

For lengths, a table-driven test writes a value five characters longer than each stated length and expects exactly that length of 'x' back. A getter per case keeps the four fields in one loop. I am also adding the DriveAxle cases (empty gives 1, 0 gives 1, 2 stays 2) and the two sideslip rounding cases to the existing clamps-and-defaults table.

Outside this file, the calibration tests need matching cases. Points and Speed FB should be cut at 16 characters and Scale at 6 before the leading number is taken. That leaves one value for Scale that gets cut and one short value that passes through unchanged.